lunarShadowClass reports a lunar eclipse when the Moon lies near the Sun-Earth line on the Sun's side, at new Moon, because its distance test cannot tell the two sides apart. Only a Moon opposite the Sun should count as eclipsed.

At present, lunarShadowClass works out the cosine of the Sun–Moon elongation. If its absolute value is above 1 it is set to 1. The Moon's distance from the axis is then moonDistance times tan(acos(cosElongation)), and that distance is compared against the umbra and penumbra radii. Since tan of the angle and tan of π minus the angle have the same magnitude, and the code takes fabs, a Moon near the solar direction gives the same small distance as one near opposition. So a new Moon gets classed as eclipsed. The clamp also has a sign bug: a value just below −1 is pushed to +1 and flips the Moon onto the Sun's side.

I plan to clamp the value properly into the range −1 to 1, then return kLunarNone whenever cosElongation is positive, before any radius work. A sign check is simpler than working out which side the Moon is on some other way, and at 90° the shadow cannot reach the Moon anyway. The test should place a Moon a small offset from the Sun's direction and expect no eclipse. The same offset on the anti-solar side should still give the umbral or penumbral class.